The station simulator leaves nothing behind to check afterwards against what the relay published: no record of which poll carried which fault, and no record of the bytes it served. I want an optional `--log FILE` (`-L`) that writes one line per poll, fault and packet. The file should stay complete up to the last poll however the simulator is stopped.

Right now main builds the StationSession with a Logger for the verbose stderr trace and then goes on to create the port. Nothing durable is written. The session side is gaining a second Logger through set_record, with lines for polls, polls taken back, requests and served packets. The options parser is gaining log_path. So main only has to open the file and hand the session a callback that writes each line with a newline. I open the file before the port is created, so that a bad path fails early with the path and strerror(errno) and an exit code of 1.

The simulator can end on a stop signal, and it may die abruptly. A stream that is only flushed at exit could leave the tail of the record unwritten. I use a FILE* owned by a unique_ptr with fclose as the deleter, and set line buffering with setvbuf so every record line reaches the file as soon as it is written. The lambda captures the raw pointer, which is fine because record lives to the end of main. The parser tests cover -L and an empty --log=. A test of the record's content probably belongs with the session.